The feedback context test file does not follow the project's formatting conventions. The header under test is not included first, and one assignment runs past the line-length limit. The file should be brought into line so that format checks pass and the style stays consistent.

This test file includes "installer/core/constants.hpp" ahead of "installer/feedback/feedback_context.hpp". The usual convention is for a test to include the header it exercises first, so the file proves that header compiles on its own. The assignment of context from context_of(state, formats, std::string("the archive can't be unpacked: x")) also sits on one long line, which probably exceeds the configured column limit. A formatter run would flag both problems.

I am swapping the two includes so the feedback context header comes first. I am also breaking the context assignment after the equals sign, which matches how the formatter wraps a long initializer. Behaviour does not change. The expected JSON, the formats, and the installed state all stay the same, so the test's assertions remain what they were. Other files may need the same formatting pass, and that still needs a look.